Converting UTF-8 text to CP932 is slow on ordinary input. Every ASCII character goes through full code-point decoding and table lookup one at a time, even though CP932 holds ASCII as the same bytes. Mostly-ASCII lines, which are the common case, should convert faster. The output and the reporting of unmappable characters must stay exactly the same.

At the moment AppendConvertible walks the input one code point at a time. At every offset it calls NextUtf8CodePoint and then Cp932Code, then appends the code, even when the byte is a plain ASCII character. A byte below 0x80 is always a complete one-byte code point, and CP932 stores it as the same byte. So the decoding and lookup buy nothing there. I plan to add a check at the top of the loop: when the current byte is below 0x80, scan forward while the bytes stay below 0x80, append that whole substring in one go, and continue. Anything at 0x80 or above still goes through the existing decode path, so multibyte characters, unmappable characters and broken sequences are handled exactly as before.

I am not doing a whole-string IsAscii check up front. It would not help mixed lines, where ASCII runs sit between non-ASCII characters.

One edge case needs care. The check compares bytes as unsigned char, because char may be signed, and a signed compare would treat lead bytes as ASCII. Control bytes from 0x00 to 0x1F and 0x7F must also be copied through unchanged.

A test should run every byte from 0 to 0x7F next to a two-byte pair and an unmappable character. It should check that the bytes come out as before and that exactly one unmappable character is reported.